A tiny positive ETAMOB, for example 1e-300, is accepted today, and the mobility field reduction then overflows because its partials divide by ETAMOB squared. ETAMOB should be refused below a least usable positive value, as VPDR already is, with 0 still allowed. The usable-range row documenting each parameter should state the same bound and reason that the refusal message gives.

At present, addTransistorRules writes one hand-built usable-range row for VPDR: "[-1, 0] or [least, inf) where `DSUB` >= 0", using kLeastPinchVoltage and kPinchVoltageReason. The matching refusal is a separate function, checkPinchVoltage, that hard-codes the same text. Adding ETAMOB in the same style would mean a second copy of the range text in each place, and the two copies could drift apart. Instead, the core gets a kSmallPositive table. Each entry carries the name, the text for the zero side, the least positive value, an optional gating parameter and the reason. Both the refusal, refuseSmallPositive, and this row writer loop over that table.

The row builds the string as zero + " or [" + numberText(least) + ", inf)". A " where `WHEN` >= 0" suffix is appended only when `when` is non-null, so ETAMOB reads "0 or [1e-50, inf)". The VPDR row keeps its present text. Tests should check that ETAMOB=1e-300 is refused with that range and reason, and that ETAMOB=1e-50 and ETAMOB=0 run.